The batch export to HTML and PDF only works with named files, so it cannot sit in a shell pipeline. I want "-" to mean standard input when given as the input and standard output when given as the output. Piped input has no file name, so RTF or plain text has to be told from the content. A PDF made from piped input should not carry a made-up title in its headers. Also, passing a folder as the input today reports "there is no such file", which is wrong and confusing. It should say that the path is a folder.

Right now BatchFiles::load always treats its argument as a path. It opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and refuses anything that is not a regular file. It checks st_size against DocumentFiles::kMaxFileSize, reads up to one byte past the limit, and chooses Courier New text formatting whenever the suffix is not "rtf". So "-" is just looked up as a file literally named "-". On the output side, checkOutput goes through SafeOutput::refusal and write goes through SafeOutput::write. Both think in terms of files on disk. When the path is a directory, fstat succeeds but S_ISREG fails, and that lands in the same "there is no such file" message as a missing path.

I can't send standard input through the existing path logic, for example by opening /dev/stdin. A pipe is not S_ISREG, so it would be refused. O_NONBLOCK on an empty pipe would also return nothing before the writer has written. Instead I'll split reading into two helpers. readFile keeps the current open, fstat and early size checks. readStandardInput wraps STDIN_FILENO in a QFile with DontCloseHandle, so the descriptor stays open after the QFile goes away. Both end in a shared readLimited, which reads kMaxFileSize + 1 bytes and reports a read error or an oversized stream in the same words as before. A stream has no size known in advance, so for stdin that post-read check is the only limit. That is exactly the case the existing "a file that grows while read" comment already covers. load then picks a helper based on BatchFiles::isStandardStream(in), and error messages name "standard input" instead of a path.

Deciding whether the input is text also has to change for stdin. There is no suffix, so I'll use what editor.loadData reports: LoadResult::PlainText means text, and anything else that did not fail is RTF. Files keep the suffix rule, so their behaviour is unchanged.

For output, checkOutput returns no refusal when the output is standard output. There is no file to protect, and nothing to compare against the input path. write loops a raw ::write on STDOUT_FILENO until every byte is out, and retries on EINTR. A zero-byte write would otherwise loop forever, so I treat it as ENOSPC. Negative returns report errno through qt_error_string. Going through QFile or stdio for stdout would add buffering that has to be flushed at the right time; plain write does not. For the folder case, I only consult S_ISDIR when the descriptor was valid, and I give a separate message.

Outside this file, ExportPdf passes the input's file name as the PDF title. For standard input it should pass an empty title, so the headers don't show "-". isStandardStream also needs a declaration next to the other BatchFiles helpers, if it is not there already. That still needs a look.

Tests should redirect the real descriptors with dup and dup2 and restore them afterwards, flushing stdout first. One case feeds an RTF file through stdin into HTML and checks the escaped "<SPAN class=s12>a&lt;b". Another feeds a .txt through stdin and checks that it comes out in the text styling. A third does the same into PDF and checks for "%PDF-". For HTML, writing to stdout redirected to a file should give exactly the bytes that writing to a named file gives. Finally, a directory named "sub.rtf" as input must produce "it is a folder, not a file", and a missing input must still say "there is no such file".